The Compare Objects window tests break whenever someone rewords a caption, tooltip or menu entry, even when the window still works. The load test checks every combo entry, every tree node's text, the window title, button captions, tooltips and default menu actions. It should instead check what the user relies on: the source model shown, the connection status in red, the picker starting at "<None>", every comparison section checked, the first node current, and the launch logged. The failed-listing case should sit with the other load-by-kind checks. File-writing should use the shared test helper.

Today LoadSetsCaptionsLabelsPickerAndTree checks nearly every static property of frmBKLCompareObjects right after it opens. That covers the window title, the y position, both count labels, the summary option, the empty target label, the disabled Stop button, and the Model Name and Server/Host label prefixes. It also checks the full list of cboObjects items, a flattened dump of tvCompare built by the local TreeNodes helper, the '27' stored in the fourth top-level item's user data, and a set of captions, tooltips and menu default actions. Most of that restates the form's design. Any change to wording, such as the double space in "Add all Objects  to Compare List", fails a test that says nothing about behaviour.

What matters on load is smaller. The source model label shows the model and demo server folder, and m_cnSource matches g_cnModel. The connection status reads "Not Connected" in red. The picker starts at "<None>", every node in the comparison tree is checked, the first top-level item is current, and the launch is logged. I'll keep exactly those and rename the test to LoadShowsTheSourceModelAndEveryNodeChecked. Instead of comparing the tree against a fixed list of names, I'll walk it with a QTreeWidgetItemIterator and expect Qt::Checked on each item. Each failure message will carry the item's text so a failure stays readable. This makes TreeNodes unused, so it goes. LabelColour stays because the red status still needs it.

The tree walk has one edge to mind. If the tree came up empty, the loop would pass without checking anything. The currentItem check against topLevelItem(0) does not catch that, because an empty tree would give a null pointer for both. I also drop the cboObjects item list, so a missing kind would no longer fail this test. LoadObjectsByKindFromTheSourceModel exercises "Tables", "Calculations" and the others by name, so the entries that matter are still covered there.

The separate AFailedQueryIsReportedAndTheWindowIsIdleAgain test repeats the setup of the load-by-kind test just to load "Tables" against a released connection. It fits better at the end of LoadObjectsByKindFromTheSourceModel. After the successful loads, I'll reset g_cnModel to a default db::Connection, as Switch Model leaves it, and load Tables again. Then I'll expect the failure to be reported, LoadRunning() to be false and the count label back to "Count: 0". Putting it after real rows were listed is a stronger check than starting from an empty list. It shows the failure clears the count rather than leaving the earlier 41. The test must reset g_cnModel only after every successful load, or the earlier assertions would fail.

LoadObjectsFromAFile calls WriteFileBytes unqualified. I'll call test::WriteFileBytes, the shared helper, so the file reads the same way as the other support calls like test::TestHome and test::DemoServerFolder. Whether a local copy still exists somewhere in this test's support code needs a look, so it doesn't shadow or duplicate the shared one. The byte strings stay unchanged, covering CR LF, blank lines, LF alone, CR alone and the Western code page case.

The same trimming is going on in the main window frame tests and the compare run status tests. Static menu captions and single-digit status mappings are dropped there in favour of behaviour. So this file should follow the same rule: a test fails only when something the user does or sees as an outcome changes.